The test code builds the 44-byte WAV header in more than one place. This file has its own little-endian writer and header builder, and the shared WAV test helper carries a second, near-identical copy. Any fix to the header layout has to be made twice, and the copies can drift apart without anyone noticing. Tests that write WAV files should get their header from a single shared fixture, and the bytes they produce should stay exactly as they are.

Right now this test file defines put_le and wav_header in its anonymous namespace, and write_wav streams that header before it writes the noise blocks. The shared WAV helper in sonarik::testing defines its own inline put_le and lays out the same fields: RIFF with 36 plus the data size, a 16-byte PCM fmt chunk holding channels, rate, byte rate, block align and bits, then the data chunk. The two copies differ in that wav_bytes takes its size from declaredSize and appends the data. The fixtures header under tests/fixtures now provides wav_header in that namespace, so I delete the local copies and call testing::wav_header from write_wav. Inside the anonymous namespace, unqualified testing does not resolve to sonarik::testing through nesting, because this anonymous namespace opens at global scope, not inside sonarik. That needs a check, because a stray ::testing from gtest could shadow it. The fixtures signature takes a uint32_t data size, the same type write_wav already passes.

I also rewrite wav_bytes as wav_header plus the data. It keeps the declaredSize handling, where a negative value means the real size, and it still narrows to uint32_t before the call. A test should confirm that wav_bytes output is byte-for-byte identical to before, including when a declared size differs from the data length, and that the generated exports still convert for every entry in kFormats.